Listing the subfolders of a folder on Windows is less careful than listing its ordinary files. If reading the folder fails partway, the subfolder listing returns whatever it has gathered so far as a success, so callers act on an incomplete list without knowing it. It also reports an error for an empty drive root, and it builds a doubled separator when the path already ends in one. Both listings should behave the same way: return the complete list of names or report a failure, and treat an empty folder as empty.

Today `list_ordinary_files` and `list_own_folders` each carry their own copy of the FindFirstFileW/FindNextFileW loop, and the copies have drifted apart. The files version appends a separator only when the path lacks one, treats ERROR_FILE_NOT_FOUND from FindFirstFileW as an empty drive root, and after the loop checks that GetLastError is ERROR_NO_MORE_FILES before trusting the names. The folders version always appends "\\*", fails on ERROR_FILE_NOT_FOUND, and closes the handle and returns the names whatever stopped the loop. That means a read error partway through looks exactly like the end of the folder, and the caller gets a short list reported as success.

I don't want to patch the folders loop to match, because then two loops still have to be kept in step. I'll move the loop into one helper in the anonymous namespace, `list_names`. It takes the folder, the error sink and a predicate that sees both the find data and the UTF-8 name. The helper owns the pattern building, the empty-root case, skipping "." and "..", and the final ERROR_NO_MORE_FILES check. The files listing then needs only a predicate: the entry has ordinary attributes, and if it is a reparse point, `is_ordinary_file(join(dir, name))` confirms it. The folders predicate keeps its existing test: directory set and reparse point clear.

For the predicate I'll take a `std::function` rather than a template parameter. The per-entry cost of an indirect call is nothing next to a FindNextFileW call, and a plain function keeps the helper simple. It needs `<functional>`. One small shift is that the helper converts every name to UTF-8 before asking the predicate, so entries that get rejected are converted too. The files listing already converted before its reparse-point check, so only rejected entries pay that cost now. The files predicate needs the name to join a path anyway, so I accept that.

Edge cases: "." and ".." are filtered before the predicate runs, so neither predicate has to think about them. A drive root with no entries returns an empty vector for both listings now, not an error for folders. A path ending in '\\' or '/' no longer gets a second separator in the folders listing. Any FindNextFileW failure other than ERROR_NO_MORE_FILES now makes `list_own_folders` return nullopt with the error set, after the handle is closed. Callers of `list_own_folders` probably never saw a failure from the middle of a listing before, so I still need to look at how they handle nullopt. It may now arrive in cases that used to yield a partial list.

While I'm here, `stamp_of` and `remove_unchanged` each build a Stamp by hand from the high and low size words and the FILETIME through `ticks`. I'll replace `ticks` with a `stamp` helper that takes the size halves and the write time, so both sites combine the halves the same way. The values produced should not change.

Tests should pin down several things. `list_own_folders` on a drive-style path with a trailing separator returns real subfolders. Neither listing ever includes "." or "..". The folders listing still leaves out reparse-point directories, and the files listing still keeps a reparse point only when it resolves to an ordinary file. A missing folder yields nullopt with the error filled in. Forcing a failure partway through a listing is hard to arrange on a real file system, so that path will probably need a review rather than a test. The stamp comparison in `remove_unchanged` should still match what `stamp_of` returned for the same file.